The same helper that strips blanks from both ends of a text is written out privately in several places: the command-line reduction output, the comparison code and the comparison report. The copies drift apart in form. Each place should share one helper so trimming stays consistent.

This file has its own static `trimmed` that finds the first and last non-space characters and returns the substring between them, or an empty string when the text is all spaces. The `reduce` row lambda uses it to clean each scenario's field before handing the cells to the table. The comparison code and the comparison report each carry the same function, with bodies identical to each other, written as one conditional expression. I am replacing all three with `TrimBlanks` from core/text/moneytext.h, which already lives there with the other money and text helpers. Moving one copy into a shared header would add a new home for something that already exists, so I won't do that.

Only spaces count as blanks in the old copies. I still need to check that `TrimBlanks` strips the same characters and returns an empty text for an all-blank input. Otherwise the output could change, for example with tabs or padded guard texts. A test should pin down leading, trailing and all-blank inputs.